The gage grids' status columns and the main window's status menu only get real statuses when something outside the application supplies the status captions. A normal start does not connect them to the status list from the settings, which includes the built-in entries and any icons named in the Icons section. The calibration page test fakes the captions to get around this. The application itself should supply the statuses, with their captions and icons, from startup until shutdown, so that the grids show the statuses that are really in use.

Right now `editorFromSettings` sets `StatusListSource::captions` by hand to three made-up entries before it calls `start_application`, and resets the hook afterwards. With that in place the checkedout column's image items are an empty item followed by one item per status in use, three in total. This works only because the test supplies the data. Without the hook, a real start probably leaves the status editors of the grids with nothing meaningful, because nothing in startup owns a status list and connects it to `StatusListSource`.

My plan is to make startup own it. `start_application` creates the `TStatusList` before `TMainForm`, because the window's status menu and the grids' status editors read from it while they are built. It then points `StatusListSource::captions` at the list's captions for entries 0 to 9, and `StatusListSource::icon` at the list's images. The icon hook returns an empty icon for any index outside 0 to 9. Startup also installs the status settings page. `finish_application` clears both hooks before it destroys the list, so no caller is left with a dangling reference. I am not keeping the test-side fake, because it hides exactly the wiring that is missing.

The test then drops its fake captions and relies on the real list. The settings name no icons, so only the built-in statuses 0 to 3 are in use. That makes five items: the leading empty item, then statuses 0 to 3. Status 1 is item 2 and is described as "Out". The settings frame test also needs another look, since the Status page now lives inside the pager and a save writes every entry of the Icons section.